When the window closes and the program begins to quit, the current sound keeps playing until shutdown work finishes. For example, it keeps playing while a recording is being given up or torn down. It should go silent at once when the app starts to exit, as it would if the process simply ended.

Right now ExplorePageState stops the sound only through its own teardown. Anything slow that happens during shutdown, such as a recording job being given up or a render on the thread pool running out, therefore leaves audio audible after the window has gone. The first reliable signal that the program is ending is QCoreApplication::aboutToQuit. I'll connect to it in the constructor and call stop on _sound when it fires. I'd rather do this than wait for the destructor, because destruction order and the timing of other cleanup are not under this class's control.

Edge cases matter here. Tests may construct the state without an application object, so the connection is only made when QCoreApplication::instance() is non-null. _sound may be null, so it is checked before use. Giving `this` as the context object means the slot can't fire after the state is destroyed. A test should check that aboutToQuit silences a playing sound. The recording tests cover giving up a job, and a job being taken down mid-render, separately.